Loading an XML dictionary, such as the preferences, normally accepts a document with any root element. A stray file saved under the dictionary's name, like a web page or a note file, is then read as if it were a dictionary. It yields nothing useful, and the real preferences are later written over it. Refusing foreign roots is only an option that callers must remember to request. Every load should accept only the two dictionary forms, "xmldict" and "plist", and refuse anything else. The encoding handling for raw bytes should also be shared with the other XML readers.

Today `LoadXML` takes a `Roots` argument that defaults to `Roots::Any`. With `Any`, a "plist" root is read as a property list, and a root of any other name is read as the xmldict form. Only `Roots::DictionaryForms` makes the document-element check refuse roots other than "xmldict" and "plist". The `QString`, `FolderItem` and byte overloads, along with `loadUtf8`, all pass `roots` down to that check. The protective behaviour is therefore opt-in, and every call that relies on the default can take a foreign document as a dictionary.

The root cause is the default, but I don't want to just flip it. A two-valued option where one value means "read anything as a dictionary" invites the same mistake at the next call site. I'd rather remove the option. A root other than the two forms is never a dictionary worth reading, so the check becomes unconditional: a missing document element, or a root that `nameIs` neither "xmldict" nor "plist", returns false. I'll put a comment on that check explaining why refusing matters, because the failure it prevents is silent data loss: an empty read followed by a write. In the header, the `Roots` enum goes away, and the `LoadXML` comment now states which roots are read and that other roots are refused.

The refusal happens before `StorageView::writing(dictionary)` is made, so a refused document leaves the dictionary untouched, as the header promises. The other refusals, a newer version and a property list without a "dict", come later and are not changed. Since `nameIs` matches letters in any case, "XMLDict" or "PLIST" still load.

Separately, the local `asUtf8` helper converts UTF-16 or UTF-32 (detected via `QStringConverter::encodingForData`) and Latin-1 declarations to UTF-8. It belongs next to `ParseWellFormedXml` in the model's XML code, where other readers can use it too, probably the note reader. I'll move it there as `model::XmlAsUtf8` and have `LoadXMLBytes` call it. That lets this file drop its `QRegularExpression` and `QStringDecoder` includes. The conversion logic itself should move unchanged, so byte-level behaviour stays the same.

Removing the parameter breaks every caller that passed a `Roots` value. Each one needs a look and needs that argument dropped. Callers that passed `Roots::Any` on purpose also need checking, in case one really loads a document with a custom root. I expect none do, but I should confirm before committing to this shape rather than assume it.

Tests should pin down several things. A document whose root is, say, "html" or a note file's root returns false, and a dictionary holding prior entries comes back unchanged. "xmldict" and "plist" roots in mixed case still load. An empty or malformed document still returns false. UTF-16 bytes with a byte order mark, and a Latin-1 declaration, still load through `LoadXMLBytes` now that conversion comes from the shared helper. Any existing test that fed a custom-rooted document and expected it to load must now expect refusal.